The command-line parser takes the error-rate limit (-m) and the dBm equation (-e) through sscanf as doubles. A "nan" or "inf" there is accepted without a word. A NaN limit then quietly refuses every message. These values should be rejected at startup with a clear error.

Right now the 'm' case calls sscanf with %lf into max_message_err and keeps whatever comes out. sscanf accepts "nan" and "inf", so the limit can end up non-finite. Any comparison against a NaN is false, so every message fails the limit check and nothing reports why. The 'e' case already errors out when fewer than three numbers parse, but it still lets a NaN or infinity through into dbm_eq. That would poison every level computed from the equation.

I'm using std::isfinite, with <cmath> included, instead of a range check. A range check would encode policy I can't justify here. The 'm' case reports through the existing refuse helper with the offending optarg. For 'e', I'm extending the existing condition so non-finite coefficients take the same "Error reading equation" path, which keeps its current exit(0). A failed parse on -m leaves the default untouched. That is outside this change, and I'll flag it. Tests should check that "-m nan", "-m inf" and "-e 1,nan,2" are refused, and that ordinary finite values still pass.